On the Cairo backend, every draw onto or from an image wraps its pixels in a throwaway Cairo surface. Cairo therefore never learns that a new image is already clear, and it may draw some things differently than it would on a surface of its own. Each image should keep its own native surface for its whole life, with a way to report pixels changed by hand. Windows images must behave exactly as before.

Today the shared image source defines Create (calloc, so large images stay zero until written), WrapPixels (it rejects a null pointer, a non-positive side, a side over kMaxSide, or a stride under width * 4), and both data() overloads, which finish the pending canvas's draws before returning pixels_. The Cairo side builds a fresh surface through SurfaceOver for each use and destroys it afterwards. I want Cairo images to hold their surface through the keeper, so Create and WrapPixels can no longer be shared: their behaviour differs by platform. I am giving each platform its own definitions. Keeping them shared behind conditional compilation is possible, but it would tangle two allocation strategies in one function. A new marker for hand-written pixels is needed too, because Cairo caches surface contents and must be told about changes through cairo_surface_mark_dirty.

For the Windows file this means taking over the old shared bodies unchanged: the calloc path, the same bounds checks, and data() that flushes pending canvas draws. It also needs cstdlib and gfx/canvas.h. The dirty marker is a no-op here, since canvases read the pixels afresh for every draw. The kMaxSide constant leaves the shared file, so I still need to check that this file sees it, probably through the header. Tests should confirm that Create gives zeroed pixels and rejects zero or oversized sides, that WrapPixels refuses a short stride, and that data() after a draw shows the drawn pixels.